The catalogue reader refuses any catalogue that carries a document type line, even a bare one like `<!DOCTYPE catalogue>` or one that only names an outside DTD with SYSTEM or PUBLIC. Such a line declares nothing, yet the whole catalogue is lost with a "document type declaration" error. These should be accepted and read as usual, with any outside DTD never fetched or opened. Any declaration inside the document type must still be refused. Separately, an OSMin value wrapped in line breaks or spaces should read as its number rather than 0.

Today the reader fails any document that contains a document type declaration and reports "document type declaration", and the existing table pins this even for the bare `<!DOCTYPE catalogue><catalogue/>` row. That catches entity expansion and external entities, but it also drops perfectly ordinary catalogues whose only sin is a DOCTYPE line. The rule I want is narrower: a document type that declares nothing is allowed, and one with an internal subset is not. An external identifier, SYSTEM or PUBLIC, is only a name. The reader must never resolve it, so the catalogue reads the same whether that target exists, is unreachable, or is a local file that should stay unread.

The code suggests a looser option: allow internal subsets as long as they hold no entity declarations. I reject it. An ATTLIST default can quietly add an attribute the document never wrote, for example making a url look free. A NOTATION or ELEMENT declaration has no use in a catalogue either. So any internal subset still fails with the same message. I replace the old "harmless DOCTYPE" row with three rows: an ELEMENT-only subset, an ATTLIST default, and a NOTATION. The billion-laughs and external-entity fixtures stay as they are.

For the accepting side, a new test wraps one product in four forms. The first is a bare DOCTYPE. The second has an XML declaration and newlines around the DOCTYPE, because position and whitespace must not matter. The third is a SYSTEM file URL that does not exist, and the fourth is a PUBLIC identifier with an http URL that nothing answers. Each must parse without throwing, yield exactly one product, and read newVersion as 1.0.0. If the reader tried to load any of those, the last two would probably fail or stall, so they double as a check that nothing is fetched. The hostile-input suite elsewhere gets a matching row: a DOCTYPE naming the sandbox secret as its outside DTD, where listing must succeed and show the product as up to date.

For OSMin, the leading-number parse currently probably stops at whitespace. I want leading spaces, tabs and CR/LF skipped first, so "\n    10.913\n  " gives 10.913 and "\r\n11" gives 11. "macOS 12" must stay 0 and "12abc" must stay 12, since only whitespace is skipped and other leading text still is not. I still need to check exactly where the leading-number parse lives before changing it.